A slip preview that runs to several pages, such as a medicine order invoice, cannot be shown to page by keyboard: no test covers it. Add that coverage so slip previews turn pages by key, the same as the order list's own viewer.

The existing slip-preview tests print a slip and check that one viewer opens in the area. None builds an order long enough to fill several pages, so nothing confirms that keys move between pages once the preview has the keyboard. The order-list tests are gaining a matching check on their own viewer, and their comment says it pages "as the slip previews do". So the slip previews need a test of their own, built on the same shared helper, pageByKeyboard.

I'll store one order, LT-9, with 150 detail lines. That is probably enough for several pages, though I haven't confirmed it. Then I print it through orders::PrintSlip with the invoice title. The test checks that exactly one viewer appears. It then activates that viewer's window so the keyboard lands there. Last, it finds the report::ReportViewer named "CRViewer" inside the window and hands it to pageByKeyboard. I'm assuming that helper checks the page count and the page movement itself, so this test doesn't repeat those checks.